Creating a new file through the atomic writer costs more than it should. Every open works out the mode up front, and for a file that did not exist before that means reading the process umask. The unnamed temporary then gets an extra chmod. A download that creates thousands of new files pays for both every time. New files should still come out with the umask's mode, and replacements should keep the old file's mode, without that per-file overhead.

Right now openAt computes `mode` before it opens anything. For a replacement that is old.st_mode & 07777. Otherwise it is 0666 & ~currentUmask(), and currentUmask() reads /proc. Then it opens an O_TMPFILE with 0600, flocks it and fchmods it to that mode. The reason is that an unnamed file cannot be opened by anyone else, so there is no need to start restrictive. For a new file I can pass 0666 to openat and let the kernel apply the umask, exactly as for any other file made there. Only a replacement needs fchmod to the old mode, and it still starts at 0600. So the success condition becomes flock and, only when replacing, fchmod.

The fallback path, the named file of mode 0 used when O_TMPFILE fails, still needs an explicit mode because it chmods after locking. I move the `mode` computation below the O_TMPFILE block and compute it only when file < 0. Otherwise it is 0 and unused, so the umask read happens only on the fallback. A test should check a range of umasks (022, 077, 002, 000, 027) for new files and several old modes for replacements, synced and not. It should look at the named temporary's mode before commit as well as the final file's mode, and confirm no temporaries are left behind.